The tarux settings read after the end element store an empty or zero field exactly as given. One of those slots, `tarux_parameter[10]`, serves as a divisor, so a blank field leaves a zero there. A zero in that slot should be refused and read as 1. The end-tarux lines should also be read the same way as tarux settings given anywhere else in the input.

Today `read_end_tarux` parses its own lines. It reads two lines of up to ten numeric fields into `opt.tarux_parameter`, in slots 0–9 and 10–19, then takes the filename from a third line, cut to `LINE_LEN - 1`. Running out of file at any point just ends reading, and only a fatal status from the reader propagates. Nothing checks the values, so an empty field that reads 0 lands in slot 10, a divisor. Tarux lines now also have to be readable from the global option lines that `siread` dispatches on an `opt` prefix. I don't want a second copy of this parsing with the zero-divisor check patched into just one of them.

So I'll have the end element call the shared tarux reader from the global keywords code. I'll keep the local rule that the three lines are optional: fatal stays fatal, and any other result ends reading. I still need to confirm that the shared reader keeps the same slot indexing and filename truncation. The existing test should now expect `tarux_parameter[10]` to be 1.0 for the empty field, with the other slots and the "ORVA.x" filename unchanged.